The move generator still sorts each candidate point into its lists by checking that point's class, through sort-key tables, for every point the position marks as a candidate. The position only knows which points matter to either side. It does not know which list each point belongs to for each side. So the generator touches points it then drops, and does per-point lookups on a hot path. I want the position to keep, for each side, exactly the points of each list kind, kept up to date through moves and undo. Then each list can walk only its own points. Generator output must stay the same.

Today each cell's Analysis carries two bytes, interesting and strong. Each has one bit per side and direction, set from RANK.sets by the line's rank. From those the position keeps two point sets covering both sides. candidates_ holds every empty point where either side has th 2 or more, or c 2 or more. strong_ holds the points where either side's class is strong. candidate_mask and strong_mask read one row of each. The generator then walks these points. For each one it looks up its own and opp tables by sort key to decide between own_main, own_other, the opponent's short lists and opp_other, and appends branch-free through append_if, which writes every time but only sometimes advances the size.

The cost comes from the union. A point listed for one side still gets visited and keyed for the other side. The decision the tables make per point depends only on the class, and the class in turn depends only on line ranks that the position already tracks incrementally. So the position can hold that decision as sets. I will keep three sets per side. listed means th 2 or more, or c 2 or more. own_main means th 3 or more, or th 2 with c 2 or more. opp_short means th 4, th 3 with c 2 or more, or fo 2. The generator then iterates each set directly, and append loses its keep flag.

One way would be to keep the union sets and add a per-side filter in the generator. That still visits the same points, so it saves little. Instead I will widen the per-line bookkeeping. The two bytes become one uint32_t, lines_with, holding 8 bits per LineFlag, with each byte laid out as side times 4 plus direction. The rank table gains LISTED, OWN_MAIN, OPP_SHORT and FO_STRONG flags, and set_ranks spreads a rank's four flags into their bytes with a small table. A side belongs to listed or own_main exactly when some line has the flag. That matches the old "whatever the other lines" design.

The awkward case is opp_short. Its th 4 and th 3 with c 2 or more cases come from a single line: best 4, or best 3 with count 2 or more. fo 2 is different, because it needs two lines strong in fo's sense. So a side is in opp_short when its OPP_SHORT nibble is non-zero or its FO_STRONG nibble has at least two bits. I have to check that this matches the old opp table exactly, including th 3 with fo 2. I believe it does, since that case falls under fo 2 anyway.

refold stops being static. It takes the point and sets the point sets of whichever sides it refolds, so set_masks gains a side argument and the constructor's separate set_masks call goes away. Ply must snapshot all six sets instead of two, which makes each ply larger. The undo stack already restores cells, so restoring the sets is just a copy. candidate_mask and strong_mask become unions over both sides. strong_mask now draws only on own_main. That should be equivalent, because any fo 2 point already has own_main lines, but it needs confirming. Callers of the old candidates() and strong() need a look and an update.

A test should build positions, place and undo stones, and check at every step that each side's three sets equal what classifying every empty point gives. It should include points with fo 2 but th below 4, and single-line th 3 with count 1. It should also check that the generator's lists and output match the previous behaviour on a set of positions.